When a list control is disabled with EnableWindow(FALSE), Qt takes the keyboard focus away from it, so focus ends up somewhere else. The framework's controls keep their focus while disabled and simply ignore input. The list needs to do the same. Code also needs a way to ask whether a window has the keyboard focus, and a way to give a window a name that screen readers announce.

Right now ApplyStyle calls setEnabled on the widget for WS_DISABLED directly. Qt takes focus from any disabled widget, so there is no way for a control to keep it. I'll move that call into a protected virtual, ApplyEnabled. The base version still calls setEnabled. The list control overrides it: it keeps its own widget enabled and disables only the header and scroll bars. Since the widget itself stays enabled, IsWindowEnabled can't trust isEnabled() any more. It has to check the WS_DISABLED style as well, or a disabled list would report itself enabled.

Keeping the widget enabled means input still reaches it, so the hook's event filter must drop mouse, key, wheel, context-menu and drag events while WS_DISABLED is set. I also want HasFocus and SetAccessibleName on CWnd. SetAccessibleName converts the name from the system code page with FromAnsi. Both are null-safe when the window has no widget. A test should pin down two things about a disabled list: it keeps its focus, and IsWindowEnabled returns FALSE. It should also check that keys and clicks are ignored until the list is enabled again.